The local HTTP server has a Bearer check that points clients to OAuth metadata. It does not serve the OAuth routes themselves, so an MCP client has no way to sign in through it. We need the authorize and token flow mounted next to /health and /mcp. Pending authorizations and issued codes should expire after a set time and be limited in number. Tests also need to be able to control the clock those expiries use.

Right now the header defines a placeholder OAuthState that holds only base_url. The constructor builds it from the literal "http://" plus the host:port text. mount_routes registers /health and then only leaves a comment where the OAuth routes should go. The Bearer check already shares this state. The missing parts are the routes and the tables of pending authorizations and issued codes that those routes need. I'll move OAuthState into its own header so the OAuth front code and its tests can use it without pulling in all of HttpFront. The header will then include that file instead of declaring the struct. The state is also built through a base-URL helper rather than by joining strings inline.

Entries expire, so the state needs a time limit, a cap on size and a clock. I'll put an OAuthLimits and an OAuthClock into HttpFrontSettings. The clock defaults to steady_clock::now, so production needs no setup. A test can pass a lambda backed by an atomic to move time without sleeping, for example past a 300-second limit or over a cap of 8 entries. The comment on routes() has to mention the OAuth routes, and the file-level comment should name the OAuth front.

The tests should pin down several things over real loopback HTTP:
- authorize redirects back with a code;
- the token endpoint redeems that code against the RFC 7636 verifier;
- codes stop working once the test clock passes the limit;
- the base URL reported still shows port 0 as the server was asked.